Deleting a category whose subtree is partly refused, for example by a trigger, must leave the table, the in-memory tree and the connection as they were, with no transaction left open. Saving a category should also skip items whose stored rows already match.

The query wrapper only reads values through FieldValue, which calls sqlite3_column_text. That turns every column into text, so an INTEGER 5 and a TEXT '5' look the same, a text value stops at its first NUL, and the read can convert the stored value. To skip writes that would change nothing, the category code needs an exact answer. I will add fieldHoldsText and fieldHoldsInteger, which ask sqlite3_column_type before reading anything. Text is compared only up to the first NUL of the argument, because the formatted '%q' statements write no more than that. fieldTextBytes returns the full bytes of a TEXT value.

The index check moves out of FieldValue into a shared checkField. InTransaction wraps sqlite3_get_autocommit so callers and tests can check that a failure closed the transaction. Tests should cover a delete that a trigger refuses partway: the row counts, the in-memory children and a closed transaction all stay as they were, and the delete goes through once the trigger is dropped. DeleteCategory should also raise when there is no connection.